The per-pixel lighting passes of the shipped techniques (NoTexture, Textured, NoTextureAlpha) have no tests. Nothing checks that each of their shader variations compiles, or that the vertex and pixel variations a batch pairs together actually link. Nothing checks that per-pixel lighting gives sensible colours either. I want tests that build every variation of the litbase, light and litalpha passes and link each matching pair. I also want them to confirm two results on a flat face: a per-pixel directional light matches the per-vertex result, and a per-pixel point light falls off along the default light ramp. Without this, a broken define combination only shows up at runtime.

The shader variation tests cover the unlit and vertex-lit paths and height fog. The last one shown checks that fog thins above the fog height. The per-pixel lit passes are a combinatorial space that no test touches. Pixel variations combine light kind, cube mask, specular, shadow and height fog. A single bad preprocessor branch in one of those combinations could fail to compile or link unnoticed. So the first test walks the three shipped techniques and each of the pass names litbase, light and litalpha. It skips passes a technique lacks. It asserts every present pass is LIGHTING_PERPIXEL, asks the renderer to load that pass's variations, and collects every vertex and pixel variation into a set. Each variation is then created, and on failure its defines and compiler output are printed.

Compiling alone is not enough, because a varying mismatch between the vertex and pixel stages only appears at link time. I pair variations the way batches do. The vertex index is the light kind (directional, spot, point) plus 3 when shadowed. The pixel index is the kind, with 3 meaning a point light with a cube mask, plus 4 for specular, 8 for shadow and 16 for height fog. A pair is valid when the pixel kind, treating 3 as point, equals the vertex kind and bit 3 of the pixel index matches the shadow flag. I assume NUM_PERPIXEL_PS_VARIATIONS spans all these bits, and that still needs a check against its definition.

Collecting into sets removes duplicates. Techniques that share a pass's defines yield the same cached variations, so the pair count reflects distinct combinations only. The expected 4 × 32 comes from the AMBIENT and DIFFMAP axes crossed with the pairs of one pass. A wrong count would mean the index layout I assume is off. A nullptr in the variation set would mean loading left a hole, so I check for that explicitly. Linking goes through SetShaders followed by GetShaderProgram. A nonzero GPU object name counts as success, and on failure the defines of both stages and the linker output are printed.

The second test pins down the lighting results. On a flat face with an identity zone and fog factor 1, a directional light in the first vertex light slot gives {89, 115, 102}. The per-pixel base pass has AMBIENT and a black specular colour and is given the same light colour and direction, so it should produce exactly that colour. Before drawing I clear to green so that leftover pixels cannot pass by accident. I also sample near the top and bottom rows, since every pixel of a flat face should light alike.

For the point light I place it 2 units in front of the centre with a range of 4, which makes the inverse range in LIGHTPOS's w component 0.25. The ramp gives (1 − 0.5)² = 0.25 and N·L is 1 there. Light colour 0.8 times 0.25 times the diffuse colour (0.5, 1, 1) gives {26, 51, 51}. That value holds only if the additive pass adds no ambient and no emissive, which is part of what the test pins down. This needs the renderer's default light ramp bound at TU_LIGHTRAMP, so I assert that the ramp exists. Binding it needs the Texture2D header.

Afterwards I unbind the ramp so later tests start clean. The per-pass variation loading and the default ramp accessor are probably provided alongside this work in the renderer and still need a look. The Lit shader sources also have to handle the PERPIXEL, DIRLIGHT and POINTLIGHT defines the tests request.